Every registry change rewrites the whole store file. A routine that makes many changes, such as registering file associations, therefore writes and renames the file once per change. The registry should be able to group many changes into one write of the file. The grouped changes must stay visible to every reader while the group is open, and a failed write must be reported when the group ends.

Today each change in ChangeStore loads the file, applies itself, serializes, and saves the result through a temporary file and a rename, unless the text comes out unchanged. Several RegistryStore objects can point at the same path, so per-object buffering would make them disagree. I'll keep the pending contents in a map keyed by path instead. That means any store on that path reads the pending state, and the header will state plainly that only the GUI thread uses the registry, because this shared state has no locking. BeginBatch and EndBatch nest with a depth count. Only the outermost EndBatch saves, and only when something changed, so an unchanged batch must not replace the file.

The unreadable case needs care. If the file cannot be read when the batch starts, the batch contents are nullopt. Changes then still fail with Unreadable, and the end of the batch writes nothing. A save failure surfaces from the outermost EndBatch, and the entry is dropped either way. TRegistry will get BeginUpdate and EndUpdate on top of this, and its destructor will end any batches still open. Tests should cover two store objects sharing one batch, an inner end that leaves the file untouched, a no-op batch that keeps the hard link and modification time, WriteFailed at the end, and a damaged file left as it was.